The fuzz target for marker lists and the notes file checks only how the single-solution window reads them. The multi-solution window reads the same notes file differently: by items rather than by lines, up to the first empty item, and a word's note is the item that follows it. Nothing exercises that path. The fuzzer should also check, from the same input bytes, that the multi-solution correction marks exactly the words in the marker list and attaches each word's note exactly when the file names it, using the note after its last mention.

Right now the fuzzer reads the input as items and as lines. It builds `marques` as a set of the items before the first empty one. It builds `notes` from word/note line pairs, stopping at the first empty word line, with later pairs overwriting earlier ones. It then drives the single-solution engine and checks that `r.plat` and `r.infobulleSolution` agree with those expectations. The multi-solution engine loads the notes file by items, and that reading is never compared against a model, so a mismatch between the two windows, or a bug in the item parsing, would go unnoticed.

I want to model the item reading in a way that can't drift from the marker reading. So I'll keep the prefix of non-empty items as an ordered list, `infos`. Both `marques` and the new item-based notes table come from it. For the notes, each word maps to the item after it, and `infos.value(k + 1)` gives an empty string for the last one. Inserting in order makes the last mention win, which is the rule I'm stating in the header comment. I'll rewrite that comment to describe both readings.

To run the multi window, I'll write a small list file with `core::writeLines`. It takes up to ten items from the input as answers, prefixed with `T<n>;`, so that many of the expected words match the notes and markers. Items that are empty or contain `;`, `\r` or `\n` are skipped, because they would change the line format. A fixed `Z;ZZZ` line is appended so the list is never empty. The fuzzer requires that `charger` reports exactly that many lines. It then calls `nouvellePage` with the same `hasard`, and `corriger` with no answers and rules that set `util` and `app`, probably so the solutions are revealed and every box gets its marker and note state. This needs a new include, `drill/moteurmulti.h`.

The checks go over each non-empty word in `cm.cases`. The word must have the `MarqueurOds5` bit in `cm.marqueurs` exactly when `marques` contains it. `cm.notee` must match whether the item table names the word, and when it does, `cm.notes` must equal that note. An edge case to watch is a note item that is itself a word: it still gets its own entry in the table, which matches the "item after it" rule. Whether the engine really reads the notes file under the same path this fuzzer writes, and whether `app` reveals the cases, is worth confirming in `MoteurMulti`.